Existing security databases have no way to gain Argon2id password storage and failed-login throttling. Today the tool can only create a fresh database from the full schema. Operators need a `wardschema upgrade` command that adds these features to a live database all at once, or not at all. The added statements must be safe to run again, and both features stay off until switched on.

Right now SchemaScripts picks a resource folder by engine, either ":/wardschema/sqlite" or ":/wardschema/postgresql". It collects the scripts in that folder, and ApplySchema runs every statement of each script through SplitSqlScript and Connection::Exec. That only serves creation. An upgrade needs a different set of scripts, and since it should be repeatable, each statement must tolerate running again. I'll place these scripts in an "upgrade" subfolder under each engine folder. I won't branch inside SchemaScripts. Instead I'll split out two file-local helpers: one that lists the scripts in any given folder, and one that maps an engine to its folder. SchemaScripts and a new UpgradeScripts then differ only in the path. The statement loop becomes a public RunScripts. It runs in the caller's current transaction, so the upgrade command can wrap the whole thing and roll back on failure. ApplySchema keeps its behaviour by calling RunScripts.

Elsewhere I need to declare both functions in the header. I also need to expose ColumnsOf and a check for the password-hash column, so that the upgrade and check commands can tell whether the work is already done. Tests should check that upgrading a legacy database on both engines passes CheckDatabase. They should check that a second run changes nothing and does not fail. They should also check that a failed run leaves the database as it was.